This test file for the window does not match the project's formatting rules. Running the formatter over it rewrites parts of it: an include that is out of order, a roster initializer and several assertions that run past the column limit, and trailing comments that are not aligned. So every formatting pass, or any check that compares formatted output, flags this file, and real changes nearby carry unrelated noise. The file should be exactly what the formatter produces, so that formatting it again changes nothing. What the tests check and how they behave must not change.

The file is out of step with the formatter in a few places. `QDialogButtonBox` is included before `QComboBox` and `QDateEdit`, which breaks alphabetical order. The `kRoster` initializer puts two learners on each of its first two lines, and those lines are too long. Several `QCOMPARE` and `QVERIFY2` calls also run past the limit: the expected name column in `theOverviewListsTheClassInRosterOrderAndSorts`, the `lblSummary` check, the `tblOverview` cell lookup, and the column-width message in `noColumnIsCutAtTheDefaultSize`. Two of the `addColumn` lines in `exportsWriteWhatTheScreenShows_data` have trailing comments that are not aligned with each other.

Probably the file was edited by hand and never run through the formatter afterwards. Many of these lines hold kana and kanji. The formatter probably counts such characters as wider than one column, so lines that look short enough in an editor still go over the limit. That would explain why many of the offending lines are ones with Japanese text.

I will run the formatter over the file and accept what it produces, rather than wrapping lines by hand to my own taste. Hand-wrapping would only drift again on the next pass. Raising the column limit, or fencing these lines off from the formatter, would spread the inconsistency instead of fixing it. The same pass is clearly needed elsewhere too: the logic tests, the classroom tests, the header that declares `ExportOptions` and `ReportData`, and the CSV writer all show the same kind of rewrapping and comment alignment. I will format them together so the tree is consistent in one step. The CSV writer also has a real change of its own, so I want to keep that separate in my head from the pure reformatting here.

The edge case I need to watch is the string literals. The summary sentence in `aLearnersPageSpeaksOfThePeriodChosen` is already two adjacent literals inside `QStringLiteral`. The formatter re-indents them under a new line break but keeps the split point, and adjacent literals concatenate, so the compared text stays byte for byte the same. For the literals in the logic tests, the formatter moves a word onto its own literal. That is still pure concatenation, so the expected sentences do not change. I should confirm the formatter never breaks a literal inside a multi-byte character. I should also confirm that the roster entries keep their order, since the test compares roster order directly.

Nothing else has to change in this file. The names, the expected lists and the numbers all stay as they are. Only whitespace, line breaks and the position of one include move. Reordering the includes is harmless, because these Qt headers do not depend on being included in any particular order.

For testing, the existing suite should pass unchanged. That includes the screenshot-taking tests and the export rows, because no value they compare is touched. The real thing to pin down is that a second formatter run over the file is a no-op. A dry run that reports formatting errors, run over the test sources and the headers, would catch this kind of drift early rather than in a later unrelated change.